Saving a kept report as HTML or exporting it to a folder still goes through the old result shapes: an error-string out-parameter for the HTML writer and an `.error` field for the folder writer. The rest of the codebase is moving to a single status type that carries a failure reason. KeptReport should follow suit so it compiles and reports failures the same way.

KeptReport::SaveHtml declares a local error string, passes it to WriteHtmlReport, and returns it on false or an empty string on success. ExportAll returns the `.error` member of WriteReportFolder's result. Both writers now return a Status. WriteHtmlReport has dropped its error out-parameter, so the current call no longer matches its signature. WriteReportFolder's result is read through reason(), as its tests do.

The public contract of these two methods stays the same: a std::string that is empty on success and holds a message otherwise. The "no report to save" guard is unchanged. So the simplest fix is to return reason() directly from each call rather than branching on ok(). I assume reason() on a successful Status is empty, which the old empty-string success return relied on. That needs a check in the Result header. A test should cover SaveHtml to an unwritable path, expecting a message that names the file, and a successful save, expecting an empty string.